The sync path still threads a text codec through snapshot, exchange results and server-event mapping, even though calendar object text from the server is already UTF-8. Sync and mapping should work on UTF-8 text directly, with no codec plumbing to carry.

Right now this test calendar's Sync and SyncKilled pass `codec` to TakeSyncSnapshot and, in Sync, also to ApplySyncOutcome. MapServerText also takes a `const TextCodec&` alongside the text, even though its own comment says the text is UTF-8. The codec probably only converts text that is already UTF-8, so it is dead weight. I could keep the parameter and pass a UTF-8 identity codec, but that leaves every caller carrying an argument that does nothing. I'd rather drop it from the signatures and from the `text_codec.h` include in the server event header.

Every caller has to lose the argument. That includes the SyncEngine test that drives TakeSyncSnapshot, RunSyncExchange and ApplySyncOutcome by hand. Whether the calendar's `codec` member is used anywhere else still needs a look before I remove it. The shell tests stop using SplitCommandLine and instead split arguments with CommandLineToArgvW and the Wide and Utf8 helpers, probably because that splitter goes away along with the codec. The existing tests should keep passing with their expectations unchanged. In particular, an edit made while the exchange runs should still be sent on the next sync. A test with non-ASCII titles would confirm that text still round-trips.